Every caller of the message box interface has to pass its own title, and a box cannot show an icon. Most callers just want the program's name as the caption. Message boxes should take the program's title by default, still accept a custom one, and support a warning, information, critical or question icon. The interface should also state what answer comes back when the user closes a box without pressing a button.

Today MessageBoxes::show takes the title first, then the text, then the buttons, which default to Ok. It offers no icon. Each caller therefore has to know the caption, and the interface says nothing about what answer comes back when the user dismisses the box. I am putting the text first, followed by buttons, an icon enum with None as the default, and an optional title. An empty title means the implementation uses the program's title. The Qt implementation will receive that title at construction. This keeps call sites short. Overloads would double the surface that the scripted test double has to mirror.

I want closing semantics in the contract: a box with a Cancel button answers Cancel, YesNo answers No, and Ok answers Ok. The Qt side should make Escape map to Cancel where Cancel exists. Every existing caller and ScriptedMessageBoxes need reordering, because the old first string argument would now bind to text. Tests should check the default caption, that a custom title wins, the icon mapping, and the answer given on close for each button set.